The credential-provider unit tests have grown to pin the same behaviours more than once, and some check internal details rather than outcomes a caller depends on. Examples are exact clamping tables for a config value, which log line a routing failure produces, and byte-level payload layouts that round-trip tests already prove. The suite should be smaller and more focused. Each remaining test should own one observable behaviour and carry a name that matches it. Nothing a user or the agent relies on should lose coverage, and cutting the duplicates makes future changes cheaper to review.

In the credentials test file, several tests overlap with their neighbours or go into detail. PredicatesNeedTheUnlockScenario turns on isCertSsoUnlockEnabled, isWhfbCertSsoUnlockEnabled and isEntraUnlockEnabled together. It then toggles isUnlockScenario and expects IsCertSsoUnlock, IsWhfbCertSsoUnlock and IsEntraUnlock to add up to 3 or 0. The agent-request tests further down already set isUnlockScenario and an unlock kind before checking the request, so the gating is probably exercised there through real use. I will confirm that before I drop the truth-table test.

EntraWaitHappensOnlyForAPendingRequestAndClearingWipesTheAssertion tests three things under one name. With no context, it expects the "[EntraAuth] Null entra auth context" error in the log. With an S_OK FakeEntra, it expects no "SSO timed out". With E_PENDING and CertSSOCredNotifTimeout at "0", it expects the timeout, and clearing then wipes the assertion. The last scenario is the one the name promises and the only one that reaches the timeout path. I will keep that part, drop the two preludes, and rename the test to EntraWaitTimesOutForAPendingRequestAndClearingWipesTheAssertion so the name matches what it checks. The null-context log line is a diagnostic, not a contract. Whether the S_OK no-wait case is covered somewhere else still needs a look.

CertSsoAttemptsAreClampedAndReadWithoutPolicy encodes an exact table. The default is 3, "0" gives 1, "9" gives 5, " 04 " gives 4, "x" gives 1, and a policy-key value of "2" is ignored. This ties the suite to the exact parsing rules of GetCertSsoAttempts. Any reasonable change to whitespace handling or to the fallback value would break it even if no caller noticed. I will remove it. I also need to check whether anything else relies on the attempt count, so that the value at least shows up where it matters.

RoutingFailureOfTheNodeManagerIsNotAnUnreachableAgent has the ScriptedAgent fail GetCredentialsForTicket with 2. It then asserts that SendMsgToDesktopManager returns 2, that the debug line "Call to DesktopManager failed: " appears, and that "Could not contact node manager" does not. Its own comment says the result is the same as having no channel and only the log differs. That makes it a test of log wording, and I will remove it. The neighbouring WithoutAnAgentEveryRequestFailsSaysSoAndLeavesNothingAvailable test still covers how a failed request looks to callers.

The payload-writer tests get the same treatment. LayoutsAndMasterKeysPerSchemeAndWhatItRefuses decodes the Base64 and checks sizes, the SMSS version and IV header bytes, and the master keys. The decryption tests read what the writer produces, so those layouts are already proven end to end. I will cut that test down to the fresh-salt property, meaning two calls with the same text give different payloads. I will keep the empty-text-under-a-named-key case and the refusal table. A short comment will point to where the layout coverage lives, and I will rename the test to UsesAFreshSaltEachTimeAndRefusesWhatItCannotWriteFaithfully.

I am only deleting or trimming tests, so no production code changes. The risk is losing coverage without noticing. Before each deletion I will search for another test that reaches the same branch, such as the unlock predicates, the S_OK Entra path and the round-trip decryption. If one of these turns out to be uncovered, I will keep a smaller test for it rather than drop it. After that the whole suite should still build and pass, with nothing left that referred only to the removed tests.